The order screen has three faults. After Enter is pressed on an item in the grid, the product code field stays read-only even after the order is saved, a new one is started, or the window is closed and reopened, so the barcode scanner stops working. When an order is opened from the list, the total label keeps showing the previous order's value. A quantity whose total is larger than the database can hold is accepted instead of refused. Each of these should behave correctly, and each should be covered by a regression test.

Pressing Enter on a row of dbGridItens puts the item line into a rewrite mode and makes edtCodProduto read-only, which stops the code from being changed while the item is edited. That lock is probably cleared only when the item is rewritten. Saving the order, pressing btnNovo, cancelling, or hiding and showing the form again leaves edtCodProduto read-only, so the next scan lands nowhere. I still need to check where that read-only state is set. The right behaviour is that a saved, new or reloaded order starts with the line open to the scanner and with an empty product code. The test should cover both the save-then-new path and the cancel-then-reopen path.

The scanner test does the following. It locks the line, saves, and checks that the field is editable. It presses btnNovo, picks a client, scans "7891000100103", and expects one row in cdsItensPedido with no message shown. It then locks the line again, cancels, calls m_frm->show(), starts a new order, and expects the field to be editable and empty. Checking that no message was shown matters, because a scan into a stale state could fail with a message while the row count still looks right.

For the total, the check is that lblTotal follows whatever order is loaded. The test saves a new order first so the label reads "VALOR PEDIDO R$ 31,50". It then double-clicks order 11 in dbCliente on the tsConsulta tab and expects "VALOR PEDIDO R$ 250,75". The label is probably recomputed only on item changes and not when a different record is opened from the list. Comparing against a value that was just shown before the load catches a label that never refreshes. Finding the row through listedIds() keeps the test from depending on how the list is sorted.

The quantity limit needs a decision about where to check it. Checking only when the order is saved would let a bad item sit in the dataset and push the running total past what can be stored. So I want the item refused as it is entered. The test enters quantity 2 and then quantity "9999999999999999" for the same product. It expects exactly one message, "O valor ultrapassa o limite permitido (R$ 9.999.999.999.999.999,99).", with cdsItensPedido still holding one row and no longer in edit state. After btnGravar, both PEDIDO.VALOR and the sum of ITENS_PEDIDO.VALORTOTAL should be 2100 cents. That proves the refused item changed nothing, either in memory or in the database.

Edge cases I keep in mind are these. The Decimal arithmetic must not silently wrap before the limit check runs. The refusal must cancel the pending insert, not leave the row half-posted. The unlock must also happen on the cancel path, not only after a successful save. The code changes that make these tests pass belong in the form and its helpers, and those still need a look.